In the profile list, the profile name sits right up against the green dot that marks the active profile, so the row looks cramped. The name should start a clear gap after the dot. It should also start at the same place in every row, active or not, so the names stay lined up down the list.

Today the row's horizontal layout has a left margin of 10 and a spacing of 8, then a fixed spacer of kDot (7) before the name label. Separately, paintEvent draws the active dot at a hard-coded x of 10 with width kDot. As far as I know, QBoxLayout does not insert its spacing next to a spacer item. If so, the name starts at 10 + 7, exactly where the dot ends, with no gap at all. The setSpacing(8) looks like it buys that gap, but it probably does not. The painting and the layout also use separate literals that only agree by chance.

I don't want to lean on spacer semantics again. Instead I'll name the dot's left edge and the gap after it, and set the layout's left margin to their sum with the dot width. That reserves the dot's slot whether or not m_active is set. paintEvent will use the same left-edge constant, so the drawn dot and the reserved slot can't drift apart.

Dropping setSpacing(8) means any widgets after the name now get the style's default spacing. I need to check whether the row adds any and how they look.

A test should check that nameLabel's x is the same for active and inactive rows, and that it lies past the dot's right edge plus the gap.